When the program rewrites the configuration file, any member it does not recognise is dropped. That covers unknown keys in sync items, accounts and devices, in their "syncflags" and "compareitems", in "Settings" and "Logging", and at the top level. Hand edits and keys from newer versions are lost. Unknown members should survive a read and write, in their original order.

Today the known_keys header only warns about unknown keys: warn_unknown and warn_unknown_in_item report them and nothing keeps them, so writing the file rebuilds each entry from known fields only. I want a pair of functions here. One collects a node's unknown members as JSON text, recursing into the nested sections that inner_section names. The other merges that text back into a freshly written node. Holding the members as a std::string lets the objects (SyncItem, SshAccount, Device) and Config::Leftovers carry them without storing a property tree. A kept "syncflags" holding only unknown keys has to merge into the "syncflags" the writer makes, not be appended beside it.

Edge cases: array members have empty keys and are skipped. A repeated unknown key must stay a separate member, so matching only covers the members the node had before the merge. "Settings" and "Logging" that are kept as written are left out, so nothing is doubled. Tests should cover a full round trip, the nested merge, repeated keys, and malformed kept text raising json_read::SyntaxError.